The main window has no way to choose the interface language, and the chosen language is not brought back when the program starts again. Users who prefer another language should be able to pick it and find it restored on the next launch, as font settings already are.

Today the frmPrincipal constructor connects pages and input rules, sets up the font panel with setUpFontPanel, builds the status row, and then runs Form_Initialize and Form_Load. Font choices have their own panel object, m_fonts, and are restored through loadFontSettings. Nothing comparable exists for the interface language, so the window cannot switch languages or remember the choice.

I will follow the font panel pattern. A forward-declared InterfaceLanguage class is held in m_language, which starts as nullptr. A setUpLanguage step runs right after setUpFontPanel and before the status row and form load, so the object exists before anything restores settings. RestaurarIdioma mirrors loadFontSettings and reapplies the saved language. Putting this in a separate class keeps the window header small. Where RestaurarIdioma gets called, probably during load, and where the language is saved still need checking. A test should confirm that a saved language comes back after the window is created again, and that a missing or unknown saved value leaves the default language in place.